Path handling in the document loader assumes "/" is the only directory separator. On Windows, paths come back with "\" as well, so a file inside the allowed root can be judged outside it. Trailing separators on image folders are then not trimmed, and joining the root with a relative path produces mixed forms. The loader should treat native separators correctly so Windows builds resolve and confine files the same way Linux does.

Today insideRoot builds a prefix by appending "/" to root unless root already ends in "/", then compares real against that prefix. On Windows, where the native separator is "\", a real path like "C:\root\sub" never matches "C:\root/", so legitimate entries are rejected. imageFolderForm only strips trailing "/" after lexically_normal, which on Windows probably leaves a trailing "\". openImageExternal glues root and "/" together before calling resolveRel. I want the root check to compare root's text first, then accept if root already ends in either separator, or if the next character of real is "/" or the native one. That keeps the boundary check, so "/rootx" still isn't inside "/root", and it keeps the exact-equal case. I use a nativeSeparator helper rather than #ifdef branches, and a withTrailingSeparator helper for the join. The join helper probably should not double a separator that is already there. Both helpers need checking or writing if they don't exist yet. The other Windows guards in the project (the D-Bus file manager call, the rlimit test) are separate portability fixes.

Tests should pin down a few cases. The root itself is inside. Root plus either separator plus a name is inside. A sibling that shares the prefix is outside. A root that ends in a separator still works. imageFolderForm trims both trailing separators but keeps a lone one.